READ with a file named in parentheses does not bind that file the way FILE and PRINT/WRITE now do. BINARY and SBINARY reads should open it for unformatted records, network addresses should be fetched, and open or decryption failures should be reported once and end the command.

Today `ReadSource` knows only the run, the unit and the file name. READX works out `binary` from RS_BINARY or RS_SBINARY only after the source is open, so the file is bound with no idea whether it holds unformatted records. The output side and procedure files now bind through AFILE, which reports its own errors. Before that, they called open_unit directly, and the output side wrote its own message. READ should share that binder, so the same naming, fetching and error wording apply. That is why the constructor takes `binary` and READX computes it before building the source.

A decrypted copy has so far gone through a fixed unit, UNIT_DECRYPTED (87). I mean to drop that constant, so the copy probably goes to the unit chosen for the read instead. I still need to check every place that used 87.

A private `fail()` will end the command after AFILE or the decryption has reported why, probably by setting ODONT as open_destination does. That way no second message is written.

Tests should pin down four things. A READ (BINARY) of a named file reads unformatted records. A missing file gives exactly one error and stops the command. A CRYPT read still works without unit 87. A network address is fetched before it is read.